Paging through the activity feed gets slower the further back you go. Each request for the next page appears to scan from the end of the selected period, or from the newest entry when no end is set, down to the cursor, instead of starting at the cursor. This hits both the ledger postings and the shift rows. Later pages should cost about the same as the first, and the pages returned must stay exactly as they are now: the same rows in the same order, with period limits and cursor ties handled as before.

Today `ledger_rows` and `shift_rows` each bound the timestamp column twice from above. The period filter binds ?3 to `q.to` or `kLastMoment`. The keyset clause then adds its own `created_at <= ?6` (or `at <= ?5` for shifts) plus the tie-break `(created_at < ?6 OR prefix || id < ?7)`. Both upper bounds are parameters, so the planner cannot tell which one is tighter at prepare time. It likely seeks the index on one of them, probably the period end, and filters the other row by row. The existing comment already warns that an OR with "parameter IS NULL" would block the seek. Two upper bounds the planner cannot compare cause the same kind of problem.

My fix is to fold the two into one range. I will compute the bound in C++ as the earlier of the period's end and the cursor's `occurred_at`, and bind that to ?3. Then I drop the separate `<= ?6` / `<= ?5` term and keep only the OR tie-break. I'll write a small helper for this, because the ledger path takes its cursor from `after` and the shift path from `q.before`, and both need identical logic. I considered keeping the SQL and letting the planner choose, but since the values are only known at bind time, one plain range is the reliable way to get the index to seek. A SQL `min(?3, ?6)` is another option, but an expression is less likely to drive the seek than a plain bound parameter, so I'll compute it before binding.

Correctness needs checking. Timestamps compare as text, and the helper uses the same lexical `<` that SQL applies. If the cursor is later than `to`, the bound stays `to`. Every row at or below `to` is then strictly below the cursor moment, so the OR clause passes and nothing changes. If the cursor is earlier, the bound becomes the cursor moment. `<= ?3` together with the OR then reproduces the old `<= ?6 AND (< ?6 OR id < ?7)` exactly, including rows that share the cursor's timestamp and are split by id. With no cursor, the bound is `to` or `kLastMoment`, and ?6/?5 stay `kLastMoment` with `kLastRowId` as the row-id half, so the OR is a no-op as before. The lower bound ?2 is untouched. A cursor earlier than `from` just yields an empty range, as it did before.

The existing comment in `ledger_rows` needs rewriting to say that ?3 now carries the lower of the period end and the cursor. It should also say why two upper bounds defeat the seek. The shift query is built by string concatenation around `at` and `prefix`, so I need to keep the parentheses balanced when I drop the extra term. I should also check whether any other feed source follows the same pattern and needs the same treatment.

Tests should walk the feed page by page and compare the result to a single unpaged fetch. They should cover no period, a period whose `to` is earlier than the cursor, one whose `to` is later, and several rows sharing one timestamp across a page boundary so the id tie-break is exercised. Both ledger and shift sources need to be covered, with void rows included and excluded. If the test harness allows it, an EXPLAIN QUERY PLAN assertion that the created_at index is searched with an upper bound would pin down the performance intent.